The bounded-calls code names things by the first jobs it had, not by what they do now. What it calls "dead folders" are really unreachable shares, and other names are stale too: "bounded open", "bounded table", "bounded close", and a timeout named for opens. This makes the code harder to read. The parts should be named for their roles: dead shares, given-up calls, the folder queue, and one share bound used by every bounded call. The behaviour must stay the same.

Today a bounded call that does not answer in time records its folder through note_dead_folder, unless it waits on a file that answers for itself, and later calls and reads check known_dead_folder. A path counts as dead if it lies at or below that folder in any spelling. The record is cleared at the next look at the keyboard. These names no longer fit. What is really cut off is a share, the wait is used by creates, folder looks and reads as well as opens, and the bounded_open, bounded_table and bounded_close headers each do more than their names say. I am renaming the parts by role. note_dead_folder becomes note_dead_share, known_dead_folder becomes known_dead_share, and the timeout becomes kShareBoundSeconds. The table of given-up calls gets note_given_up and forget_given_up. folder_holding moves out of the dead-shares source, probably to the new file-key header next to path_key, so it needs a look there.

I am not changing the matching itself. "F:\POSTS" must still not count as under "F:\POS". Drive letters must still tell folders apart, and the working folder still stays separate from a named drive. Case and slash direction still must not matter. Only names and includes change.

Every caller has to follow the rename: the bounded-calls source, the number-call code, the transfer probe, and both test files. This test keeps its exact cases. It checks a dead folder, its files and subfolders, and the near-miss names. It checks that inkey_string and wait_key(0) clear the record, and that the working-folder case holds. If these cases pass unchanged under the new names, they show the rename keeps the same behaviour.